Packing a folder refuses any file of 4 GiB or more, even though the archive already writes ZIP64 records for large counts and totals. Large files should be packed too, with correct ZIP64 local headers, so that big folders can be archived without being split or left out.

Today a streamed entry gets its local header written up front, with the scanned size standing in for both sizes. After the data is out, FinishRecord rebuilds the header from the real sizes and refuses if the length changed. LocalHeader adds a ZIP64 extra only for the sizes that need it. So a file whose scanned size is large, but whose packed size ends up small (or the reverse), gives a header of a different length. That mismatch, together with the outright size refusal, is why big files are turned away. The header has to keep one fixed length whatever the final sizes turn out to be.

I'll give LocalHeader a wideSizes option. With it, both size fields hold the 32-bit sentinel and both sizes go into the ZIP64 extra, always, so the length is fixed. Behaviour is unchanged when it's false. That is better than guessing at the packed size. BeginRecord decides this once from the scanned size against ZIP_LARGEST_PLAIN, and FinishRecord reuses the same flag. Whole-file packing, meaning encrypted entries, --best, or files no larger than WHOLE_FILE_MAX, still can't take 4 GiB files. That case now gets refused per entry up front, and the folder scan's doc comment no longer lists file size as a refusal. Tests should cover a 4 GiB streamed file that compresses well, checking the ZIP64 extra in both headers. They should also cover the refusal under --encrypt.